The platform layer has no way to read or write the system clipboard, so text boxes cannot copy or paste. We want clipboard access as UTF-8 text on the real SDL2 backend. Reading should return a caller-owned copy, or nothing when no text is held. The scripted test platform needs the same support so copy and paste behaviour can be tested.

The platform header is getting a setter and a getter for clipboard text. The getter returns a copy the caller frees with free(), or null. So the fake platform behind fake_platform.h has to provide both, or the tests stop linking. The fake already keeps scripted state in file-scope globals, such as the message box records, and clears them all in Reset(). I give the clipboard the same treatment: a std::string global, cleared in Reset, and exposed through a Clipboard() accessor that returns a reference. Tests can then seed it before a paste and inspect it after a copy.

The getter must follow the header's contract exactly, because the code under test will free() what it gets. So I return a strdup of the string, which needs <cstring>, and never hand out c_str(). An empty clipboard returns null, matching "holds no text". Setting from a null pointer stores an empty string instead of crashing. Tests should check that a set followed by a get round-trips, that an empty clipboard yields null, and that Reset empties it between tests.